Every request/reply service in the daemon (link handler, bundle commands, configuration) runs its own copy of the same wait-receive-answer loop, and the copies have drifted. The link handler's version does not guard the socket wait or receive against the context being torn down, handles stop and unreadable requests differently from the others, and never drains extra frames. Its worker threads also carry no names, so debuggers and thread listings do not show which link they serve. I want one consistent serving behaviour across services, with each thread named after its role and link.

Today LinkHandler::serve builds a two-socket array of linkService_ and detectService_ and loops until stop_ is set. It waits with bus::waitReadable and then tries each socket in turn. For the detect socket it ignores the content and dispatches a detect command. For the link socket it parses the request as JSON. Any std::exception becomes a warning and a "{}" reply, unless stop_ is already set, in which case it returns. If dispatch yields no reply it returns outright. After each send it calls reportChanges. Nothing catches a zmq::error_t from the wait or the receive, so a terminating context can probably throw straight out of the thread. The bundle and configuration services have near-identical loops, each with its own rule about which errno values mean the socket is gone.

Rather than patch the link copy, I am moving all of them onto a shared bus::ServiceLoop. It takes a name for log lines, the stop signal and an error-reply function, and each socket is registered with answer(socket, handler, afterReply). The loop already treats ETERM and ENOTSOCK as a clean exit, logs other zmq errors, and reads and discards trailing frames of a multi-part request before answering. For the link handler the error reply must stay "{}", not the default resultText, so I pass a lambda that returns it. reportChanges goes in as the after-reply hook on both sockets, so it still runs once each answer is out. The detect handler keeps ignoring its input.

The awkward case is dispatch returning nullopt, which only happens when scan results are requested while stopping. The old code returned without answering. A handler here must return a string, so I map nullopt to "{}" with value_or. Nobody is waiting at that point, and the loop exits on its own once stop_ is seen on the next pass. I also drop the special "return if stopping" branch inside the catch. The loop's stop check covers it. I need to confirm that answerOne logs handler exceptions under "Link Handler <id>" and replies through the error function, as the old code did.

Alongside this I name the serving thread "link:<id>" and the radio update jthread "radio:<id>" with platform::nameThisThread. Tests should check four things: malformed JSON on the link socket is answered "{}", the detect socket answers whatever it is sent, changes are reported after a reply, and setting stop_ ends serve promptly without a throw.